After a crash, the next start trusts whatever run journal it finds. A journal that is damaged, copied from another computer or left by another version can name paths like the root or /etc, paths outside home, or impossible sizes, and these flow into History. An entry in the Trash is treated as ours just because a journal says so, even if the user put it there, so it could be offered back or purged. The Trash record's local-time date can hide the item after a time-zone change. Recovery should trust only what it can prove, and set aside anything else.

Today InterruptedRun::recover reads every journal it finds in the history folder and turns it into a report. For the item that was under way with trash disposal, workingOutcome asks trash.findMoved(item.path, record.date) for a Trash entry whose record names the path and fits the date. It marks the item trashed if one turns up and gone from both if not. Finished outcomes keep the trashURL the journal wrote. Nothing checks that the paths are ones a cleanup may touch, that the sizes make sense, or that the Trash entry is the thing that left the path. A user's own report.pdf trashed by hand at the same path would be taken as Korvane's, and so would anything a tampered journal points at.

I think the right proof of identity is the device and inode of what stands at the path when the item starts to move. A move into the Trash keeps both. So I record them on the working line (Record::moved, keyed by index). On recovery, provenInTrash lstats the trashURL and keeps the trashed status only if the device and inode match and trash.holds agrees. If the entry is simply gone (ENOENT), I leave the outcome alone, since it left the Trash and must not be touched again. Anything else becomes skipped with the "cannot tell which item there is this one" message. Matching on path and date alone is what the code already hints at, but it cannot tell the user's own entry from ours. findMoved therefore takes the device and inode too, which should also make it stop depending on the local-time date the Trash info carries. A Trash record written for a move that never happened, with the item still at its path, gets removed through forgetUnmoved.

Journals also get held to the rules a cleanup follows. Every item must lie where a rule allows removals. No size may exceed the plan's measure, and the plan's total may be at most the capacity of the volumes involved. A journal that breaks a rule, has an unknown version or cannot be parsed is renamed to its name plus ".unreadable-" and something more, and is never read again. Each start processes at most RunJournal::maxPerStart journals, so thousands of them do not stall one launch.

Other code has to move with this. The existing test that simulates the item under way must now fill record.moved, using the real lstat result or a made-up identity when nothing was there. The first journal test has to list its candidates at sizes taken from du, the large one at twice its measure, probably because the plan's figures now bound what the journal may report. The app-level journal test waits for the route rather than checking it at once, since recovery may now take a moment.

The tests should pin these points. A journal edited to name "/", "/etc" or a path leaving home, carrying version 99, or cut down to an unfinished fragment gives no recovered run and no History, loses its file, and leaves exactly one ".unreadable-" copy. A finished item claiming about 9,000,000 TB still recovers, but the total freed stays within the home volume's capacity. A run of ten such items is rejected. Of twenty broken journals, 20 minus maxPerStart remain afterwards.

A user's own trashed file yields no trashURL and nothing restorable, whether or not the journal finished the item, and it survives a purge. Across zone shifts such as UTC to Tokyo and Honolulu to Kiritimati, a real move is still reported as trashed. When the move was reverted, the item is reported skipped and the Trash info folder ends up empty.